When the program runs as root with XAUTHORITY set, it reads the desktop user's authority file and hands root's libraries a copy. The read is not done wholly as that user: the process keeps root's other powers and becomes undumpable. A file system that never answers can hold the start forever. Leftover copies are also judged by process number, which can be reused or belong to another pid namespace. The file should be read entirely as the desktop user, bounded in size and in time (about two seconds). The program's own credentials should never change, and only truly abandoned copies should be cleaned up.

Today CopyAuthorityFile switches the calling thread's file-system identity to DesktopUser(), groups included. It learns the entry's type before opening it, so it reads only a regular file of at most kAuthorityFileLimit bytes (64 KiB). It then writes the bytes into a 0600 file of root's, named after this process, in the run folder. UseRootsOwnEnvironment pulls XAUTHORITY out of the kept variables and calls the copy at its very end, once the run folder's variable is settled. RemoveLeftAuthorityCopies drops copies whose process no longer runs.

Switching only the file-system ids is the root of the trouble. Root keeps every other power while it reads. Changing the ids leaves the program undumpable. A thread stuck in the kernel on a user's file system that never answers cannot be timed out from that same thread. I could add an alarm around the existing read, but a read blocked in the kernel may never return to honour it. The clean cut is to fork a child that is wholly the user: the user's groups, gid and uid, no capabilities, and no descriptor of ours but a pipe. The child looks at the entry through an O_PATH descriptor. It opens the file through that same descriptor only when it is a regular file within the limit, and writes the bytes back. OpenLooked exists for this because it calls nothing but open(2), so the child may use it after fork. The parent waits kAuthorityReadSeconds whatever signals arrive, so an interrupted wait must resume with the remaining time. On timeout it kills the child and leaves it unwaited, and reports "not read within 2 s". When root itself started the program, the child stays root.

Because it forks, the step must run before any thread starts. It also has to follow the environment rule, which settles the run folder. So I move the call out of UseRootsOwnEnvironment into its own start step, UseAuthorityCopy, which main calls right after UseRootsOwnEnvironment. RootEnvironment now simply keeps XAUTHORITY when the display is used, and its comment has to say that the start replaces it later. A failure still prints "XAUTHORITY <path> ignored: <why>" on stderr and drops the variable. The header now points at RunFolder.h for the run folder.

For leftovers, a process number says nothing once numbers are reused or namespaces differ. Each copy is held under flock for as long as its process lives, and the cleanup removes only copies whose lock nobody holds. A copy whose process still runs stays.

Tests should pin down several things. A FIFO or device at the path is never opened, and an oversized file is refused. A reader that never answers gives the two-second failure even with signals arriving. The parent's uid, gid and groups are unchanged afterwards. The copy is mode 0600 and stays locked. RemoveLeftAuthorityCopies keeps locked copies and removes unlocked ones.